The process exit codes are declared under the app layer, yet the flow layer's outcome table maps every device outcome to one of them. The flow layer therefore depends on app upward. The exit codes should belong to the flow layer so dependencies point one way, with no change to the codes themselves or to what any command returns.

The outcome table in namespace flow pairs each TOutcome with a message, a success flag and an exit code, and it pulls those codes from app through app::EC_ qualifiers and a using app::TExitCode. The CLI commands in this file (Kml returns EC_BAD_FILE, EC_WRITE_CHECK and EC_OK), in the logbook commands and in the score command all include app/ExitCodes.h as well. Putting the header under flow/ as flow/ExitCodes.h, in namespace flow, lets flow stand without app. The CLI depends on flow anyway, so it loses nothing. I am moving the header rather than keeping a forwarding alias in app. An alias would leave two names for one thing and keep the old include path alive.

Every caller has to change together: each include of app/ExitCodes.h and each app::EC_ qualifier. Other users still need a look through the project. The build file probably needs the new header path. The numeric values must not shift. A test should pin the exit codes that Kml returns for a bad file, a failed write and success. It should also check that a few outcome table entries still map to the same codes.